The proxy setting dialog turns down an IPv6 proxy written the usual way, such as "[::1]:8080". The check takes the first colon as the start of the port, so the address's own colons end up in the port and the entry is refused. Users on IPv6-only setups cannot store their proxy. The dialog should accept a bracketed IPv6 address followed by a valid port, and keep refusing anything else.

Today isProxyAddress first requires CSettings::isStorable, then splits at the first ':' with indexOf and checks that what follows is a port of 1 to 65535 in plain digits. The address part before the colon may be empty. For "[::1]:8080" the first colon sits inside the brackets, so the text after it is ":1]:8080", which is not digits, and the entry is rejected. I don't want to simply split at the last colon. That would also let through unbracketed IPv6 text and things like "a:b:80", which the rest of the proxy code probably cannot use.

So when the text starts with '[', I find the closing ']' and require that the part inside parses with QHostAddress as an IPv6 protocol address. The port colon must then come directly after the bracket, or the entry fails. Text that does not start with '[' keeps today's first-colon rule, and the port check afterwards stays as it is. Tests should cover these cases: "[::1]:8080" is stored, "[::1]" with no port fails, "[::1]:x80" fails, and "[proxy.example]:80" fails because a hostname is not allowed inside brackets. The existing ":8080" and "proxy.example:65535" cases should still be stored.